The day-export test for a malformed race only checks that the error mentions the race label. That substring check passes even when the message is garbled or names the wrong file or line. The test should instead pin the exact Japanese error text a user sees.

Right now the test in DayExportTest runs the export over a day whose fifth race is malformed. It asserts that the run fails, that the stepped races are 0 to 3, and that the earlier files stay. For the message, it only checks with find that the venue label plus race number and "R" appears somewhat in the text. That is weak. A regression could drop the file name, report the wrong line, or leave out the bad field and its value, and the test would still pass. The same tightening is going on in the CLI download tests, where find checks become full-string EXPECT_EQ on stderr and stdout.

I'll keep building the label from day.texts(4) and put it inside the full expected sentence, which names cnx_den1.vd2, line 5, the label in full-width parentheses, and the runner count field with the bad value 1x. The exact punctuation matters, so the test must match the full-width parentheses and the final 。 exactly. I'll keep the stepped-races and kept-file assertions as they are.